The calculation-chain test checks that every result is finite by searching the saved project document for the literal substrings ">NAN<", ">INF<" and ">-INF<". This misses other spellings a serializer might write, such as lowercase or signed forms, and a failure does not say which element was wrong. I want the check to report the offending elements by name, and I want it to use document helpers shared with the other tests.

Right now the test file defines its own local Document helper, which writes a TProjectData to an ostringstream through SaveToStream. The finiteness check then looks for three exact substrings in that text. This is fragile. It depends on the exact casing and sign the writer uses, so "nan", "+INF" or a value with surrounding whitespace would pass without notice. When it does catch something, the message only gives the project name and the matched token, not which element held the value. I would rather parse the element texts and collect the names of any whose value is non-finite. Then the assertion can compare that list against an empty std::vector<std::string>, and gtest will print the offending names.

Serializing to a string is probably needed by other tests too. So I am moving DocumentOf and the new NonFiniteElements into a shared support/xml_helpers.h under ravelo::test, instead of growing the local helper here. That means dropping the local Document and the sstream include, and adding vector. The second-run equality check stays as it is, using DocumentOf. NonFiniteElements needs its own test that pins down detection of NaN and ±Inf in any case or sign, and that ordinary numbers and non-numeric text are not flagged.